A rig file already knows every fixture's universe and start address, yet the command line can only check it, export labels, print a patch sheet or save it. Addressing the real fixtures over RDM still means one `--rdm-assign` run per universe, with the addresses typed again by hand. I want `--rig FILE --rdm-assign` to address the whole rig in one run. It should accept the usual order file and OLA port, optionally write a CSV report through `--rdm-report`, and keep the discovered UIDs when the rig is saved. Combinations that make no sense should be refused with clear messages.

Today the parser treats `--rig` as needing one of `--check`, `--export`, `--patch-sheet` or `--save-rig`. On its own it is refused with "--rig needs --check, --export, --patch-sheet or --save-rig". RDM assignment exists only as a standalone mode driven by `--rdm-universe`, `--start` and `--channels`. `--rdm-order` is accepted only with `--rdm-assign`, and `--ola-port` only with `--rdm-discover` or `--rdm-assign`. So a rig cannot reach the RDM path at all, even though its file already holds exactly the addressing data that the standalone mode asks the user to repeat.

I make `--rdm-assign` a fifth action for `--rig` and widen the refusal message to "--rig needs --check, --export, --patch-sheet, --save-rig or --rdm-assign". In the parsed `Request` I record the assignment as `rig.rdmAssign` and the report path as `rig.rdmReport`, because both only mean something in rig mode. The order file and port stay in the existing `rdm.orderFile` and `rdm.olaPort`. That way `--rdm-order` and `--ola-port` keep one meaning everywhere, and the existing "used only with --rdm-assign" checks still apply without duplicate fields. On the runner side, `runRig` builds a `RigRdmCommand` from these fields. It sets `keepsUids` from whether `rig.savedRig` is present, so `--save-rig` given with `--rdm-assign` is how the UIDs get written back.

I could let `--rdm-universe` override the rig's universes, since the standalone mode already reads it, but that invites a silent mismatch between the file and what goes on the wire. I refuse it instead, with "--rdm-universe is not used with --rig: the rig file gives every fixture's universe". That check has to run before any generic RDM-mode check that would otherwise produce a less helpful message for this input.

`--rdm-report` needs its own guards. Without `--rig`, or with `--rig` but without `--rdm-assign`, it is refused with "--rdm-report is used only with --rig and --rdm-assign". The name must end in .csv, and the refusal quotes the bad name, as in "--rdm-report takes a file name ending in .csv, not \"r.txt\"". The extension test should be case-insensitive; the accepted case uses "done.CSV" to pin that down. Saving to the same path as the input rig ("r.csv" for both) must stay allowed, because updating the rig in place with fresh UIDs is the normal use. `--rdm-order` given with `--rig --check` but no assignment should still fall to the existing "--rdm-order is used only with --rdm-assign" message.

Beyond the parser, the help text needs a "--rdm-report FILE.csv" entry, and the mention of `--rig` probably needs to list the new action. The runner's RDM path for rigs, and what goes into the report, live elsewhere and still need a look to confirm they consume these fields as described.

In this test file, I add one accepted case that combines everything: rig, assign, order file, an uppercase .CSV report, a non-default port 9110 and `--save-rig` onto the same file. It should assert that each field lands where expected. I add refused cases for the bare rig message, a universe given with a rig, a report without a rig, a report without assignment, a report that is not CSV, and an order file without assignment in rig mode. The help-text test gains the new option string, and I reflow that long list while I am there.